The reference record keeps a second per-run array of wide comparison differences beside its operands. Every caller of OperandsAt has to pass a comparison-index table just to find them. This costs memory on long orbits and complicates the recorder, the delta run and the bound/model passes. A comparison's exact difference should live with its own record entry.

Right now OperandsAt takes the record, a comparisonIndex vector, the run n and instruction k. It builds A, B and R from the flat arrays. When comparisonIndex[k] is non-negative, it reads diff from record.wide at n times record.comparisons plus j. Both ModelRun and TerminationStays thread m_iter or m_term ComparisonIndex() through for this one lookup. The exact difference really belongs in the comparison's own operand slot. So I want the recorder to write it as the comparison's A value, using the tiny side table when it is below the doubles' range. OperandsAt can then set diff from wideA and drop the index parameter.

The header declaration and both call sites lose the argument too. CDeltaCode::Run has to read tiny->a for comparisons instead of the wide array, and m_comparison goes away. A test should check that a comparison whose difference underflows doubles still decides the same way in Run, BoundOf and ModelOf.